A sorted SELECT stores only record numbers in its key set. Every time a row is read back, it repositions on those records and evaluates the projection again. That costs one record read per row per table. It is wasteful when the sorter has already computed and carried the sort values.

For sorted, ungrouped results that are read-only (anything other than the main table's records shown whole), the values should be kept with the entries, within the session's sort budget. Reading such a result back should then touch no records. Large columns (Memo, Blob, WideMemo, Relation) keep today's behaviour. Results must stay correct when rows are deleted.

Today FillKeySet builds each sorter entry from the combination's record numbers, followed by the value of every sort item in sort_ order. The first sort item supplies the sort prefix. When reading back, it takes only the record numbers out of each sorted entry and hands them to key_set_->Append. Every later ReadRow positions the context on those records and runs the projection again. The values the sorter compared are thrown away, even though for sort columns they are exactly what the reader asks for.

My plan is to widen what travels through the sorter. In Prepare I fill carried_columns_ with the sort items' columns first, then every other output column not already among them. Because the sort columns lead, the sorter's RowOrder over the first sort_.size() values still sees the same comparison layout, and the first value is still the first sort item's, so the prefix stays correct. After sorting, the tail of the entry past the record-number prefix is already an encoded row of the carried values. I pass it to the key set's Append overload, which stores the bytes and decodes them in ReadRow by mapping them back onto output positions.

Carrying is limited to cases where it is harmless. Grouped queries go down another path. Unsorted results have no sorter to carry through. If any output is large, reading the value lazily is better than copying it. When ShowsMainTableRows holds, the rows are the table's records and a reader may edit through them, so stale copies would be wrong. ShowsMainTableRows checks that MainTableColumns covers every column of table 0 in order, 1 through ColumnCount. The key set caps carried bytes, plus the per-entry offset overhead, at the sort budget. When the cap is exceeded it drops all carried data and falls back to record numbers, so a huge result costs no more than before. A plain Append also stops carrying, so entries and values never drift out of step. Compact has to rebuild the carried bytes alongside the entries whenever deletes remove rows.

The test needs two things. First, a sorted join such as ORDER BY o.id DESC, z.n reports that it carries values, while the unsorted one does not. Second, after a long run of deletes that moves records around, the carried rows read back the same as the modelled expected rows, in order. Running the existing delete scenario over both kinds should cover this.